The quiet-mode tests repeat what other tests already cover. The postpone case, where the next check comes a second after the click and then waits for the turn, duplicates the three-postpones program test. It should be covered once, where the postpone flow is already exercised, so the suites stay lean and don't drift apart.

PostponeChecksOnTheNextSecondThenWaits starts at 11:59:00 with "12:00 4", hides, waits 2400 ms, postpones, and expects DueIn() to be 600. It then expects "Icon 99" after one second and 56600 at 12:00:00. The program test PostponedThreeTimesThenNoMoreAndTheNextDayAtTheStoredTime already postpones three times. It also checks that nothing fires through the old set minute: one check a second after the click, then one at the turn. So the only thing the quiet test adds is the 600 ms due time right after a mid-second click.

I'll move that assertion into the program test. I'll add a 400 ms offset after hiding so every click lands in the middle of a second, and check DueIn() == 600 after each postpone. That offset shifts the final step, so the closing Seconds(2) becomes 1600 ms to land on 12:29:01 again. Then I can delete the quiet test. Along the same lines, the hour/minute parsing check, which now spins up a whole program run per case, probably belongs as a direct field test beside the schedule-command tests.